Every time the PROFINET device catalog dialog opens, it throws away the whole tree and builds it again from the catalog, even when nothing or only one description file has changed. With large catalogs this makes opening slow, and any item pointers held elsewhere go stale. On reopening, the dialog should keep the items whose content is unchanged and redraw only what changed, whether a file was added, re-decoded or the catalog was emptied. Each opening should still look like a fresh one: the tree fully expanded, nothing current, nothing selected, and no device chosen.

Today Show_Catalog clears TW_Catalog and nodes_, asks Catalog_Tree for the node list, and builds every item again through Add_Items. Add_Items also records each access point's device in nodes_ and stores the index under kNodeRole. It looks up the two standard icons on every call. So every FormShow pays for a full rebuild, and a QTreeWidgetItem* taken before a hide is dead after the next show, even if the catalog did not change.

My plan is to keep the previously drawn node vector in drawn_. On each show I compute the wanted tree and reconcile the two level by level in an Update_Items(parent, drawn, wanted). Nodes that compare equal keep their existing item, and new or changed nodes get a fresh subtree from New_Item. Same_Node has to compare the text, the image and the device fields that identify the choice: the GSDML pointer, the module name and ID, the category and subcategory refs, and the access point ID. Comparing the GSDML pointer matters. When a file is decoded anew, its shared_ptr changes while the text stays the same, and the click handler must then lead to the new decode, not the old one. So I treat such a node as changed. I could compare text alone and patch the stored device in place, but replacing the item is simpler and keeps each item honest about what it stands for. The icons move into icons_ and are set once in the constructor.

Reusing items means leftover state comes along with them. A kept parent may have been collapsed, and a kept item may still be current or selected. FormShow therefore calls expandAll through Show_Catalog as before, then sets the current item to nullptr, clears the selection and scrolls to the top. Btn_OK stays disabled until the user clicks. Selected_GSDML and Selected_Device must also be empty after the show. I need to check that FormShow or the hide path still resets them, since the test expects that.

With kNodeRole gone, TW_CatalogClick can no longer index nodes_. It needs another way to map an item to its CatalogTreeNode, probably by walking the item's path of indices into drawn_. I also have to check what Find_Item relies on, since the test uses it to locate nodes by "Device (file)" text. Edge cases: an empty or missing catalog must remove every top-level item, and a changed node that keeps its position should replace only that one item, leaving its siblings alone. The test also needs Refile_In_Catalog to exist in the tree header that it now includes. That header is where Catalog_Tree lives, and probably where the refile helper goes too.

In the test I first pull the long expected dump into Alpha_And_Beta_Tree so it can be reused. Then a reopening test starts with only Alpha filed, with Beta's file copied into the catalog directory. It collapses the Alpha Station parent, makes Station current and clicks it, hides, and then files Beta through Insert_in_Catalog. On reopening it checks that the dump matches both files, that Find_Item returns the same Station pointer, that the parent is expanded again, and that there is no current item, no selection and no Selected_GSDML. It also checks that clicking Beta Drive yields the new beta with CAT_NO_TEXT, and that clicking Station gives back Alpha.

Next it refiles a fresh Alpha decode. It checks that the Beta Lite item survives unchanged and that clicking Alpha Plus selects the new alpha pointer. Last, it replaces the catalog with an empty one and checks that the tree has no top-level items.